The test PasswordTooLongToEncodeEndsThePassLocally is flaky. It checks the simulator's discovery connection count as soon as the login pass returns, but the simulator records that connection on its own thread, sometimes later. The test should still show that only one host is tried, without depending on timing.

The test sets up the client with a 600-byte password, one primary host and one backup host on the same feed. It expects TryLoginDiscovery to return LOGIN_DISCOVERY_FAILED_END and to log the "too long to encode" error once. Right after that, it asserts that DiscoveryConnections(*feed) is 1 to prove the backup was never tried. The client's connect happens before the pass returns, but the simulator counts the connection on its own thread. So the count can still be 0 when the assertion runs, and the test fails only on some runs.

I'll split the check in two. The client's own log is written synchronously, so counting "Try to connect discovery server" once carries the "backup is not tried" meaning with no race. The simulator-side count stays, wrapped in qel_test::Eventually with a generous 20000 ms ceiling so it tolerates the delayed registration. A sleep would be the other fix, but it is either slow or still racy. The assertions on discovery_logins_refused and UnexpectedErrors stay the same.